The batch report for a dataloader looks up `dataloader.dataset` over and over through Python attribute access. It does this for the partition, for each `has_attribute` check, for the max feature and transcript lengths, and for the average chars-per-token call. The repetition makes `batch_report` noisy to read. It also makes each report do needless Python lookups. I want the function tidied so the dataset is fetched once and reused. The printed report must stay exactly the same: the same rows, in the same order, under the same conditions.

Right now `batch_report` evaluates `dataloader.attr("dataset")` wherever it needs the dataset. That happens once for the partition row, once or twice for the `feat_max_len` and `text_max_len` presence checks, again to read those lengths, and twice more for `get_avg_chars_per_token`, once for the check and once for the call. Each of these is a fresh pybind11 attribute lookup that builds a new `py::object`. The result is meant to be the same object every time, so the repetition is only cost and clutter. This is the same kind of cleanup as hoisting the `numpy` import in `read_transcript`, or writing through a cached `data_ptr` in `RunningFeatureStats::finish`.

My plan is to bind a `const py::object dataset` right after the header rules, before the partition row, and use it in every later place. I am choosing a plain local over a helper or lambda because a local is the smallest change and keeps the function flat. One subtlety is that a dataloader's `dataset` could in principle be a property that returns different objects. In practice it is a stored attribute. Before the change, iterating the first batch happened between lookups. Reading `dataset` once before iteration should be equivalent, but I need to confirm nothing in iteration reassigns it. Lookup failures behave the same way: a dataloader without `dataset` already throws at the partition row, which is now where the single lookup happens.

No other code needs to change. The existing report tests are the thing to pin down. They should cover a dataset with `feat_max_len`, one with only `text_max_len`, and one with `get_avg_chars_per_token`. For each case the output should match the previous output byte for byte, and the rows must still appear only when their attributes exist.